Every store check in translated blocks loads the full 64-bit address of the code-granule map into a scratch register before it indexes the map. The prologue no longer reloads state per block. Store checks should reach the map more cheaply, using the processor-state base already held in rbx where the distance allows. That keeps emitted code smaller and faster on the hot store path.

At present EmitStoreChecks shifts the address in RCX right by 5 into RDX. It then does a MovImm of g_jitGranules into R8 and a LoadU8Index from R8. For 8-byte stores it does the same with R9 for the last byte, because that byte may fall in the next granule. rbx holds &g_ppc throughout a block. The reload of the fast-memory bases now uses rbx with a 32-bit displacement when the distance to g_jit.fastMemory fits. The same trick applies here: if g_jitGranules minus &g_ppc fits in int32, I can emit movzx from [rbx + index + disp32] through the emitter's LoadU8IndexDisp32 and skip the 10-byte immediate.

The distance is only known at run time, so I keep a fallback. If it is out of range, I load R8 once up front and use the old indexed load for both granule reads. A small lambda picks the form, so the size-8 path shares it. R8 is then only set in the far case. Tests should cover both the near and far paths, and 8-byte stores that straddle a granule boundary, and check that a hit still reaches the same slow-path branch after TestRR.